When an LTX file that starts with a UTF-8 byte-order mark is opened and saved, the mark is not written back. The saved file then differs from the original in its first bytes. Saving should write the mark back before the first line, exactly as the file was read, and add nothing when the file had no mark.

Today the writer scheme enumerates the main rows through data point #0 and formats each row into Output. When RowEnum finishes, onEndEnum goes straight to PathSource, which hands the stored path to Output's doSave. Nothing in that chain knows about the bytes that came before the first line. The parser side is probably going to strip the mark so that it does not stick to the first key or comment, which means the mark is gone by the time the rows exist.

I'll put a small step between the end of the enumeration and the save. It takes the open file's mark through a second data point, #1, and places it before the first line of Output. Then it fires the save exactly as before. The mark is the raw prefix of the file as read, so an empty value, meaning no mark, leaves the output unchanged.

I could also re-detect the encoding at save time. I'd rather carry the exact bytes, because they say precisely what the file started with. Both hosts of the scheme have to feed data point #1: the form's tables box through the file keeper, and the document tool.

Tests should cover four cases: a file with a mark, a file without one, and a file whose only content is the mark all survive a load and save unchanged. A file with no rows must still save.